The per-voice mixing loop in the mixer sits in an anonymous-namespace function template that takes a voice and reaches into all of its fields from outside: gain, target, step, glide counter, sample pointer, position, channel count, frame count, and the looping and playing flags. That logic belongs with the voice itself. Render should ask each playing voice to add itself into the block, not operate on it from a detached template. Audible output must stay exactly the same: same gain glide, same mono-to-stereo duplication, same looping and ending behaviour.

Right now Render fills `mix_` with zeros for each block of up to `kBlockFrames` frames. It then calls `MixVoice(*v, mix_.data(), n)` on every playing voice, and that call is a template over `Voice`. Per frame it steps the glide: while `glideLeft` is positive it either adds `step` or, on the last step, snaps to `target`. It reads the frame at `position * channels` and adds the left sample times gain into both the left and right slots, or into the left slot only with `at[1]` into the right when the voice is stereo. It advances `position`. At `frames` it wraps to zero and, unless `looping`, clears `playing` and returns early. Only `Mixer::Voice` uses this template, so the template adds nothing. It also pulls every field through `v.`, which hides that this is simply voice behaviour.

I'll make it a member of `Mixer::Voice` that takes the mix pointer and a frame count, with the body unchanged apart from dropping the `v.` prefixes. The parameter becomes `count`, because `frames` is already the voice's field for the sample length and the old name would shadow it. This is the subtle point. The bound on the loop must be `count`, while the wrap check stays against the member `frames`. The anonymous namespace that only held the template goes away, and the call in Render becomes `v->MixInto(mix_.data(), n)`. The lock, the limiter call and the block loop stay as they are.

Behaviour must match the old code bit for bit, so a test should render known buffers and compare them. It should cover a mono and a stereo voice, and a glide that ends partway through a block, landing exactly on `target`. It should cover a non-looping voice that ends mid-block, leaving the rest of the block silent and `playing` false. It should also cover a looping voice that wraps across a block boundary.